Two of our TIFF-writing tools each carry their own copy of the same partial-output logic. One piece pads an unfinished JPEG strip after an early stop. The other removes an output file that ended up with no rows. The copies have already drifted: one tool has the removal as a helper, the other has it inline. A fix made in one place can easily miss the other. Both tools should share one definition of this behaviour so they stay consistent.

In this tool, `finish_jpeg_strip` reads TIFFTAG_ROWSPERSTRIP, falling back to the height. If `rows_written` does not fall on a strip boundary, it repeats the last row with TIFFWriteScanline up to the end of that strip, capped at the height. It stops on the first failed write. `remove_empty_output` stats the name and unlinks it only when it is a regular file. The other converter has a word-for-word copy of `finish_jpeg_strip`. Its `finish_output` does the same stat/S_ISREG/unlink inline when `directories` is zero. I'll move both helpers into a shared `partial_output.h` and include it in both files, instead of keeping the static copies. That drops this file's need for `<sys/stat.h>`. `finish_output` will then call `remove_empty_output` and keep its `directories == 0` check.

The shared versions must behave exactly like the removed ones. Cases to keep: rows-per-strip of zero means no padding; padding on an exact boundary is skipped; the last strip is capped at `height`; padding stops at the first failed write; nothing is removed unless it is a regular file. Existing callers in both tools keep their current arguments. I still need to check whether the other file uses stat for anything else before I drop its include. Tests should stop a JPEG run mid-strip in each tool and confirm the file opens with the reduced length. They should also confirm that a zero-row output is deleted, and that a non-regular target such as a device path is left alone.